When the program runs in another language, message boxes still show German "OK" and "Abbrechen" on their buttons, while "Yes" and "No" are already translated. The fixed button captions should follow the program's translation, so an English user sees "Cancel". Without a text source they should stay German, as now.

PlanMessageBox already looks up yes and no through TextOr, using the message ids kTextYes and kTextNo with German fallbacks. OK and Abbrechen, though, are literals put straight into the button lists for MB_OKCANCEL, MB_YESNOCANCEL and the default case. So a translated program gets mixed-language boxes. These two captions have no message id, so the id lookup doesn't fit them. The TextSource already has Translate(german), which maps template German to the program's language, and dialogs built in code use it for the same words. I'll add a small helper, Caption(texts, german), that calls texts->Translate when texts is set and otherwise returns the German. I compute ok and cancel once before the style switch and use them in all three places.

Edge cases: a null texts must keep "OK" and "Abbrechen", and a source that doesn't translate these words returns them unchanged. A test should check English captions for MB_OKCANCEL, MB_YESNOCANCEL and MB_OK, an untranslated German source, and nullptr with German Ja/Nein/Abbrechen.